When the program starts and the database file beside it is missing or fails to open, closing the main window still writes out the column widths. That overwrites the widths the user saved in an earlier good run with whatever the grids happen to hold. A run without a database should leave the stored widths file untouched.

Today FormClose commits any pending edits in gdT and grM and then always calls ColumnWidths::save on the widths file. The stored widths are applied only during a successful FormActivate, after openTables succeeds. When the database never opens, they are never loaded. So in that case the save writes default or partial widths and drops the user's saved layout. The narrowest fix is to save only when m_widthsLoaded is true. Skipping the save whenever the open failed would not be enough: a later activation can open the database and load the widths, so the flag that records the load is the right test. The commitNow call stays as it is.

The test in this file writes a known widths file byte for byte and deletes the database. It then activates the window, checks that widthsLoaded() is false, closes, and expects the file to be unchanged.